The `vqtool settings dump` and `settings write` commands start the instrument through their own private copy of the headless start-up, teardown and file-drop logic, which duplicates what the other tool commands already share. That copy has to be kept in step by hand, and the two start-ups already differ in how they treat the temporary configuration folder. The settings commands should run on the same shared instrument run as the rest of the tool, with no user backup read or written, and `settings write` must still accept a settings file as its source.

The shared `Run` makes a temporary home with `mkdtemp`, starts the instrument with `{home_, false}`, pumps until idle, and on destruction closes the window and destroys the instrument. Its `Drop` is private, takes a trace index to make active, refuses anything that is not `kFileTrace` or `kFileAllTrace` with `kMsgNotTraceFile`, and prints its own error and returns false. The settings source keeps a `SettingsRun` that does much the same, but it fills a `StartOptions` explicitly with `saveState = false`, and its `Drop` also accepts `kFileSettings` and returns the message code for the caller to print.

I want one class. Before `SettingsRun` goes, `Run` has to cover what it did. I build `StartOptions` by field so that `saveState` is false for every command. The temporary folder is removed with the run, so saving state into it serves no purpose, and the positional form probably left that flag at its default. I need a public `Started()`. I make `Drop` public and add a trailing `settingsToo` flag, default false, so that only a caller that asks for it accepts settings files. The trace commands keep rejecting them. Widening the type check for everyone would be simpler, but it would let a settings file pass where a trace is expected.

In `RunWrite`, the caller passes the current active trace so the drop does not move it. On failure the message now comes from `Run`'s printing instead of `Fail`, and the command returns 2, so the exit status and wording may change. That needs a look against any scripts or tests that depend on them. A test should check that `settings write --from` with a settings file still works, that a trace command given a settings file still gets `kMsgNotTraceFile`, and that nothing persists outside the temporary folder.